The in-memory list view behind the batch command and the tests keeps every cell of every row as its own string. For a large drawing that runs to millions of cells, and the memory cost is far more than the text itself. I want the view to hold its rows much more compactly while behaving exactly as before. Cells must still come back exactly as given, including empty ones, and state images and row data must survive inserts, deletes and edits. The parts-list tests currently read the view's row storage directly and must keep passing.

Today `MemoryListView` exposes a public `Rows` vector. Each `Row` owns a `std::vector<std::string>` of cells, a `Data` pointer and a `StateImage`. For a big drawing that means one heap string per cell, plus a vector per row. That is where the memory goes. The parts-list tests read `viewB.Rows[i].StateImage` and `viewA.Rows[0].Data` directly, and other tests and helpers walk `Rows` and its `Cells` in the same way.

I am going to store the cells differently. Each row becomes an offset and a size into one shared text buffer, and each cell is written as a variable-length length prefix followed by its bytes. A changed or deleted row leaves its old bytes behind. The buffer is repacked once those dead bytes exceed half of it. I could have kept per-row vectors and only trimmed capacity, but that still leaves one allocation per cell, and the allocations are the cost. Packing everything into a single buffer removes them.

Once the row layout is a private detail, `Rows` cannot stay public. So this test file stops reaching into it. It asks `viewB.StateImage(i)` and `viewA.RowData(0)` instead, and cell text already goes through `support::RowUtf8`, which will read `Cells(row)`. These are probably the same state-image and data accessors the list view interface already offers the parts-list code. Whether every override reads from the new packed rows still needs a look. The assertions stay the same: the red, orange, check-dot and check-off images on the same rows, and the same data pointer `r` on row 0 of view A.

The edge cases come from the encoding. Empty cells matter, because row 0 has `""` in columns 4 and 6. Each gets a zero length byte, so it must unpack as an empty string rather than vanish, and a trailing empty cell must survive too. Cells of 128 bytes or more need more than one length byte. Multibyte CP932 text such as "異多" has to round-trip byte for byte. A repack must not move the row that the caller is about to replace or drop, and it must fix up every other row's offset. Indexing goes through `at()`, so an out-of-range row still throws.

Elsewhere, the nets test's `errorView_.Rows.empty()` becomes a `RowCount()` check. The random-drawing runner iterates shorts by index through `Cells`. Tests should pin down that cell text, state images and data come back unchanged after adds, inserts, deletes and edits. They should also cover enough churn to force a repack, so offsets are checked after compaction.